Help does not open when Linnet asks for it by a bare file name such as Linneten.hlp. The name is only looked for in the current directory, so help fails whenever Linnet is started from anywhere else. Bare names should also be searched in the places where help files are installed, in a fixed order, and the first folder that holds the file should win. Names that include a folder are used as given. A name found nowhere should still be reported by that name. The shipped help text on Cancel after a failed connection try is also wrong and needs correcting.

Today WinHelp turns the incoming std::string straight into a QString with QFile::decodeName and hands it to the help window. A bare name like Linneten.hlp is therefore resolved against the process's current directory and nothing else. Linnet asks for help by bare name, so help only works when it is started from the folder that holds the file. Otherwise the window shows "Cannot find the help file". That is the whole cause. The name is never matched against where help is actually installed.

I want a small resolution step in front of every WinHelp command. It takes a process-wide, ordered list of help folders and a function that maps a requested name to a path. I am not baking install paths into WinHelp itself. A settable list lets the application supply its own search order, and the locale-dependent choice of help file can stay with the caller. Tests can also point it at temporary directories. Keeping the current directory first preserves today's behaviour for anyone who already relies on it.

The rules need to be exact. An empty name, or any name containing '/', is returned untouched, so an explicit path like missing/Linneten.hlp is never searched. If the bare name exists relative to the current directory, it is used as is. Otherwise the folders are tried in order. An empty entry is skipped, because it stands for the current directory, which has already been tried. A folder with or without a trailing slash yields the same candidate. I check folder candidates with isFile, not mere existence, so a directory with the help file's name cannot win. If nothing matches, the original bare name comes back unchanged. The error text then names LinnetDEU.hlp, not some guessed path.

The folder list is static state, so the test fixture's TearDown must clear it alongside HELP_QUIT. Otherwise one test's folders leak into the next. The new test sets the list to an empty entry, an empty temporary dir, and the fixture's dir with a trailing slash. It checks that the resolved path equals the written file and that HELP_FINDER then shows the file's title. It then writes a second Linneten.hlp into the earlier folder and expects that one to win. Finally it pins the two pass-through cases and the "Cannot find the help file LinnetDEU.hlp" message.

Separately, the shipped help claims that Cancel (or Esc) leaves everything as it was. After a failed try that is not true. Linnet has already disconnected from the system it was showing, and it keeps retrying with the last try's address and password. The remembered system for the next start does not change. The help content itself has to be rewritten to say so. I will pin it with a test that opens LINNET_HELP_FILE and checks the simplified text. The test asserts that the old sentence is gone and that the new statements are present.

The application side also needs a look. Something has to populate the help folders at startup, probably from the distribution's install locations. I need to check that the form's help file name still opens under the C and POSIX locales and under languages without their own help file.